The settings grid has no place to set the target chip's crystal frequency for ISP programming. The ISP backends read it from Crystal in the "ISP" section of Quenby.ini, beside the settings file. Today a user can only change it by editing that file by hand. The serial clock and the write timing both follow the crystal, so a wrong value matters. Add a "晶振频率" item under the programmer category. It should show what the file holds and accept a typed value, keeping only real crystal frequencies. It should be greyed out for non-ISP programmer kinds and take effect at the next start.

Today the grid builds two categories and eight items. The programmer category holds the kind, COM port, serial device, baud rate and program version, and each of these is a drop-down list (the serial device also takes a typed path). The settings the grid reads and writes go to the file at IniPath(). The crystal is not in that file. The ISP backends read it from Crystal in the "ISP" section of Quenby.ini, which sits in the same directory. So the new item has to read and write that second file, not SettingsRecord. I will add CableIniPath(), which replaces the file name of IniPath() with "Quenby.ini". That way the item follows whatever path LoadSettings was given, and a test directory works without extra setup.

A list is the wrong control here, because crystals come in too many values. I will add a text item with kFlagHasEdit and declare kCrystal, m_pCrystal and a CrystalItem() accessor next to the others. The parsing, formatting and storing should go through the IspSettings helpers the backends already use, so the grid and the backends agree on what counts as valid.

The item's rule is that what it shows is what the file holds. OnCrystalTyped parses the trimmed text. It stores the value only when the parse gives a positive frequency, and in every case it calls ShowCrystal afterwards, which reloads from the file. So garbage, zero or an out-of-range value makes the item fall back to the stored value. ShowCrystal must return early when the item does not exist yet. It also has to run again in LoadSettings, because the ini path changes there. OnGridNotify needs a branch for the crystal item ahead of the caption-based handling. ShowKind must enable the item only for kinds from kFirstIspKind up to, but not including, kKindCount, because on the board kinds the board clocks the chip itself.

The tests should pin down the new caption order (the crystal comes right after 程序版本) and that the crystal item's flags are exactly kFlagHasEdit. They should also check that the item is enabled exactly when the kind is not serial. Finally, with a preset 11.0592 in Quenby.ini, typed values should persist or revert as expected: " 3.579545 " is trimmed and kept, while "0", "fast" and "50" leave the prior value in both the item and the file.